The local model client sends each picture to the configured chat-completions server, but if that server answers with a redirect, the request follows it and re-posts the picture to wherever it points. Pictures must never leave this computer, so a redirect should end as a reported failure instead.

Today every request built on HttpRequest is configured with CURLOPT_FOLLOWLOCATION on and up to ten redirects. A 307 or 308 keeps the method and body, so a POST to /chat/completions carrying a few hundred kilobytes of encoded picture is re-posted to the Location host. CURLOPT_NOPROXY only exempts localhost, 127.0.0.1 and ::1. If the configured URL names any other host, an environment proxy can still carry the body.

I don't want to turn redirects off for everyone, because other callers probably rely on them. So I'm adding a per-request opt-in on HttpRequest. When set, it stops curl from following redirects and clears CURLOPT_PROXY. ChatCompletionsModel sets it on both the probe and the completion post. A redirect then comes back as a plain 307, and the client reports "the model server answered 307".

The test needs CannedModelServer to send a Location header and to count completion posts. That count is atomic, since the server runs on its own thread. The test should pin the failure text, exactly one post to the redirecting server, and none to the target.